Dates written with slashes or dots and dates written with 年月日 read the year before them in two separate ways, and the two have drifted apart. A kanji date rejects a "+" before a Western year, while a slash or dot date rejects a blank between the sign and the digits. A year should read the same whichever form it heads, so that the forms accept the same signs and spacing. Slash and dot dates should still take ASCII digits only.

Right now this file has its own ReadYearField. It takes an era and 元, or else an optional "-" (or look-alike) or "+" sign followed directly by Digits. The kanji reader has TakeYearText, which does almost the same job but differs in three ways. It takes only a dash and never "+". It skips blanks after the dash. It reads the number with TakeNumber so that kanji numerals work. Neither difference looks deliberate: TwoYears already handles a signed Western year, and YearOf takes -1 or +1. The two copies have simply diverged. I could patch each copy, but they would only drift again. So I am putting one reader beside TakeEra and YearOf, which is where both callers already get their year helpers. It returns a shared struct holding era, sign and number, plus a flag choosing between kanji numerals and plain digits. ReadSlashDate and ReadDotDate pass false. The kanji Year and YearBeside pass true.

This changes two behaviours: slash and dot dates now allow blanks after the sign, and kanji dates now accept "+". The "only a full date may name its era or sign its year" check in ReadSlashDate stays as it is. The reader still consumes input even when it fails, and every caller already either works on a copy of the scanner or gives up, so that contract carries over. Tests should cover "+2026年" in a kanji date, "- 2026/1/2" reading the same as "-2026/1/2", 元 after an era in a slash date, and a kanji-numeral year still being refused in slash and dot dates.